The worksheet warnings are too coarse. If a number is typed with a decimal comma, such as «1,5», the warning says it is not a number, when it is a number that is simply not whole. If a row has only one of its two answers, or only one answer is left over from an earlier number, the warning does not say which numerals are affected. Characters that numbers.txt writes as "?" are only counted, not named per row. There is also no separate print command that produces the worksheet. Teachers need to know exactly what to fix before they hand the sheet out.

Today `refusalOf` looks only at the `NumberReading`. Any `NotANumber` reading becomes `Refusal::NotANumber`, so «1,5» gets the same reason as «abc». The header now has a `NotWhole` refusal, and the message text gets «δεν είναι ακέραιος αριθμός». I will pass the typed text into `refusalOf` and return `NotWhole` when the reading is `NotANumber` and `hasDecimalComma(text)` holds. Deciding this at the refusal, not inside `readNumber`, keeps the reader's kinds as they are. Both callers, `convert` and `unansweredRows`, have the text at hand, so they can pass `typed` and `row.number` directly. I still need to check how `hasDecimalComma` treats a comma alone or one with no digits around it.

In `unansweredRows`, the old branch for a number with a missing answer tagged it `NotConverted` and said nothing about which box was empty. The stale-answer loop also broke off at the first column whose `answeredFor` origin differed from the reading, so a row with both answers stale looked the same as a row with one. The struct now carries `Numerals` (Ordinal, Cardinal, Both, defaulting to Both), and `Why::Missing` replaces `NotConverted`.

For a missing answer, the rule works like this. If the cardinal box is filled, the ordinal is what is missing, and the other way round. If both are empty, the default Both stays. For stale answers, I will stop breaking out of the loop and collect results instead: the first stale column sets its numerals, and a second one turns that into Both. The recorded origin is the last stale one, which is the cardinal's when both are stale. If the two origins differ, the message can show only one of them. That is acceptable, because the user has to convert again either way. I am flattening the blank-row skip into one early condition: a blank number with both answers empty is skipped. A blank number that still has answers falls through to the stale check, where a non-Number reading with any recorded origin counts as stale. That matches the old behaviour.

For replaced characters, the new `replacedRows` looks at every row's number, ordinal and cardinal text and calls `worksheet::charactersWrittenAsQuestionMarks`. It collects each distinct non-empty character once, in the order first seen, using `std::find`, which needs `<algorithm>`. A row counts as having replacements even when every replaced character is an empty string. The header says control characters come back that way, and the list then stays empty. The row is still reported so the message can speak of unprintable characters.

`writeWorksheet` now hands the destination a `WorksheetProblems` made from the unanswered and replaced rows. `put` may return no message, for example because printing shows its own result, so I only call `showMessage` when there is one. `Command::PrintWorksheet` goes through the same `writeWorksheet` path. Presumably the destination decides whether to save or print. The message builders and `worksheetSaved`'s signature change in their own file, and the destination interface needs a matching look.

Tests should check the following:
- «1,5» is refused as NotWhole, while plain text is still NotANumber.
- A row with only an ordinal reports Missing with Cardinal numerals.
- Both answers stale reports Both, and only one stale reports that column.
- `replacedRows` lists each character once across all three boxes.
- A control-character-only row is reported with an empty list.
- No message is shown when `put` returns nothing.